Seeding and reading back test data is split across fixtures. The editing fixture has its own helpers for adding models and levels and for querying what is stored. The formula fixture writes its own level inserts. Tests that only need a fresh store have to go through the editing fixture to seed keys. I want one shared place for seeding and reading the store, so every test suite uses the same rows and the same SQL formatting.

Today the key-allocation test seeds rows through f->addModel and f->addLevel, which live on the fixture rather than on the store. The formula fixture builds its own INSERT statements into MATHLEVEL, with a private sql() helper that renders QVariant values: NULL for empty, doubles at 17 significant digits. It also carries its own LevelRow struct. So the same kind of row is written two different ways, and reading back (storedModels, storedLevels, storedValue, query) is tied to the editing fixture. I'll move the seeding and read-back onto the store test helper itself. That helper becomes the single owner: addModel, addLevel (with optional extra columns, or from a full LevelRow), addSample, rows, storedModels, storedLevels and storedValue. LevelRow moves into its header. Its default of NULL for rtNodes and the number formatting must carry over exactly.

Each seed or read should run on its own connection, so it doesn't disturb the connection under test. That matters for the key test, which checks that qryGetKey is left inactive. Callers then go through f->store->…. That covers this file, the store fault test (whose EditingFixture include moves under testutil), and the formula fixture. The formula fixture keeps its own model bookkeeping and just delegates. The existing assertions should be left unchanged: next keys after the seeded models, per-model LVLID allocation, and the exhausted-key EngineError at 2147483647.